Closing the program rewrites its settings files even when nothing in them has changed. The program, the parameter store and the plug-ins all set their keys at close, so every INI file gets a new modification time, and possibly a new inode, on each run. A full disk can then make a close fail for no reason. Setting a key to the value it already holds also leaves the file pending, so a later edit by another program is hidden and then overwritten. A settings file should be written only when its text would actually change.

Today INI writes wait in memory until a flush, which replaces the file through a rename. As far as I can tell, any write call counts as a change: it marks the file unsaved and holds its cached text. The flush then rewrites the file whatever the values are. That is why a run that changes nothing still touches every settings file. It is also why a file that should need no write can fail on a full disk. And while the file is held, reads come from the cache, so what another program writes in the meantime is not seen, and the flush puts the old text back.

I could skip a write when the new value equals the old one. That is not enough. A value changed and then set back before the flush should also leave the file alone, and a per-write check would already have marked it dirty. So I want the decision made on the text: if what would be written equals what the file holds, nothing is written. The file also must not stay pending afterwards, so its next read goes to the disk.

The equality has to be about values, not layout. Section and key names are matched regardless of case, so writing "N" under "s" must count as the existing "n" under "S". A line like `  s = " padded "  ` already holds " padded ". A value written out with doubled quotes must read back as the same string, and 0.1 written as a double must match "d=0.1". If any of these counts as a change, the file gets rewritten for nothing. A missing file is always a change: writing one empty key should give "[S]\nk=\n" with plain line feeds. An existing file that gains a key keeps its CRLF endings, and the new line is appended at the end of its section.

For the test, I will set each file's time far into the past before the writes. A rewrite then shows even when the file keeps its inode, as a file with two names does, since it is written in place. I will also install the write-fail hook so every file step fails, as on a full disk. For the unchanged cases, the flush returns 0, nothing is listed by IniUnsavedFiles, and the inode, time and bytes all stay as they were. For the changed cases, the first flush returns -1 and a second one succeeds with the expected text. In every case, I then write the file from outside and check that IniGetInt sees the new value, which shows nothing was left cached. A separate test covers setting the value a key already holds: an outside edit made after that is read, and the flush keeps the outside text.

Beyond this file, a Tools menu test should run the whole program three times. Closing without changes must leave the program INI, mvopt.ini, the plug-in INI and the custom kernel file alone. Turning the grid on must rewrite only the program INI, even though the same functions ran again with their old settings.

Related work on in-place writes goes with this. Without space reservation, the part of the new content past the file's old end is written and synced before any old byte changes. A failure after that point is counted by FileWritesLeftIncomplete. The close message should then add that the file was left incomplete. These probably need their own changes to the atomic file code and the form's close report, and I should check that they fit with the flush logic.